The project has two separate Base64 codecs: one in the OFD socket module and one in the peer cipher. They accept different input and throw different errors. I want one shared codec with a single, strict set of rules, used by both the OFD and proxy settings decoding and the peer cipher.

OnlineExchange decodes the OFD host and the SoftwareVPN proxy host, username and password with kkmnet::Base64Decode. That decoder is lenient. Padding is optional, length is never checked, and it throws std::invalid_argument on a bad character. The peer cipher has its own copy that enforces a multiple-of-four length and padding placement, and throws EPeerCipherError. The socket module should only handle sockets. I am moving one implementation into the shared utils header, with its own EBase64Error derived from std::runtime_error. PeerDecrypt wraps that error back into EPeerCipherError, so callers keep the error type they expect.

Here the four call sites only switch to the unqualified ordalis Base64Decode. The behaviour change is real, though. An OFD host or proxy field stored without padding, or with a length that is not a multiple of four, used to decode and will now throw. Handlers that catch std::invalid_argument around this path probably need a look, because EBase64Error is not one. Tests should check that padded host and proxy fields round-trip, that unpadded or malformed text raises EBase64Error, and that blanks and line breaks are still skipped.